A few lines in the separable blur row pass no longer match the project's formatting style. Some run past the column limit, and the run-gathering call has a one-line lambda body. This breaks a clean format pass over the sources. The wanted outcome is that the formatter has nothing left to change in this file, and the blur behaves exactly as it does today.

In separable_rows, each row first collects its runs of content. It clears held, calls bgra->content_runs with a lambda that pushes each (a, b) pair into held, and then works block by block. Under NIVORA_SSE2 it ORs four pixels at a time into bits4 with _mm_loadu_si128 to decide whether a block holds anything. Two spots do not fit the formatter's layout. The content_runs call keeps the whole lambda on one continuation line. The bits4 assignment is long enough that it spills past the limit. The fix is to take the formatter's layout: break the lambda body onto its own line, and wrap the bits4 assignment after the equals sign. I will not rename anything or restructure the SSE2 loop to make the lines shorter, because that would mix a logic change into a layout-only pass.

Nothing about the arithmetic, the loop bounds or the movemask test against 0xFFFF changes, so the output bytes must be identical. The same formatting pass touches the canvas blending, the AVX2 byte blend and clear_bytes. In indexed_masked_bytes, the body run inside the content_runs lambda probably needs reworking to gather runs into held first, as this file already does. The check I want is that the formatter reports no changes and the existing blur tests still pass unchanged, with NIVORA_SSE2 both on and off.